The main window misbehaves in several ways. Closing it while a phonebook load or another long operation runs tears down the tables under the running loader. The folder of the last phonebook file is saved only on a normal close, so it is lost if the window goes away some other way. Several messages, the About box, the language-file dialog and Qt's own buttons ignore the chosen language. Restoring from the tray loses the maximised state. IrDA cannot be offered even where a stack exists. The toolbar uses generic style icons. Closing should wait safely, settings should persist, and the interface should follow the language throughout.

Today closeEvent, once m_closed is false, offers to save a modified file-backed phonebook, writes the close keys and the placement, disconnects the phone, hides every view and resets m_transTable. Nothing checks whether an operation is in progress. ReloadAll, Reload, Reconnect and OnStartupTimer show the progress window and call Pause, so they run events while they work. A close that arrives in one of those nested loops therefore destroys state the loader still uses. m_busy does not exist yet. SetBusy only toggles widgets, and Reconnect does DisconnectPhone and a 500 ms Pause before it becomes busy at all.

I will add an operation count, kept by a small RAII scope at the start of each of those four commands, and record the busy state in SetBusy. OperationRunning is true when the count is positive, when busy mode is on, or when the progress window is visible. If closeEvent finds an operation running, it ignores the event and asks the question from text 403 with No as the default. If the answer is Yes and something is still running, it sets m_closePending and calls RequestAbort on the progress window. A second close while one is pending is simply ignored. The deferred close happens in ClosePendingIfIdle, which I call from three places: the scope destructor, SetBusy(false), and the progress window's Hidden signal. It closes through a zero-delay single shot, so the real close never runs while the loader is still on the stack. Relying only on m_busy would miss the steps before SetBusy(true) and after SetBusy(false). That is why the scope counts from the first line of each command.

The test should close from a timer during Reload(View::Phonebook). On No, the window stays visible and all three names remain. On Yes, the window is still visible right after Reload returns, hidden after a short wait, and the link is closed.

For lastPbPath, I will add SetLastPbPath. When the path differs from the stored one, it reloads the ini, writes only LastPBPath and saves at once. Saving on close stays as it is. A failed write shows a localized error that names the settings file, and closeEvent's failed save gets the same message instead of ShowException's English text. The test should destroy the window without closing it, start again, and find the folder. Tray visibility moves out of SettingsCommand into a public SetTrayEnabled, probably for the settings host to call.

For the language, the strings with no resource number (NotAvailable, About caption and text, the settings-write error) go through a ProgramText lookup with a Russian default. The language-file chooser runs before any language is loaded, so it uses BuiltInText(429) and BuiltInText(261). I need to check that QtFileFilter accepts the filter index argument. After the language loads, a qtbase QTranslator is installed for the interface locale and kept in a member so it lives as long as the window. English needs none. LanguagePath now keeps a full path as given, because the settings dialog may store one, and otherwise looks in the Languages folder.

IrDA comes from a new option callback. When it is null, IrDA stays off, which is the current behaviour, and main leaves it unset. Restore from another instance recomputes the window state. While the window is not minimised, changeEvent records m_wasMaximized, and restoring from a minimised or hidden window keeps maximised if it was. Toolbar icons come from resource PNGs at 22 by 22, so the resource file needs those names. The toolbar cannot be hidden, so I disable the window context menu that would list it.